The parsing of the run-length argument and its conversion into a millisecond stop time live as private helpers inside the host program's main file. That makes them impossible to test on their own and ties the 32-bit frame-clock limit to one file. I want that logic pulled out into a reusable, separately testable host options unit, with unchanged user-visible behaviour. The accepted range (0 < N <= 4294967) and the usage error messages must stay the same, so the run-time limit can be checked directly.

Today main parses the seconds option with a file-local ParseSeconds. It uses strtod and rejects input that has no digits, has trailing characters, sets errno, is non-finite, is zero or negative, or exceeds kLongestRunSeconds (4294967.0). That constant exists because the millisecond frame clock is 32 bits wide. Later, stopAtMs is computed inline as the ceiling of runSeconds times 1000, cast to uint32_t. ParseSeconds is a pure function buried in an anonymous namespace next to clock and stats code, and the stop-time conversion is an inline expression in main. So the edge cases I care about can only be exercised by launching the whole program.

I'll move both into a host options module, with ParseRunSeconds for validation and RunEndMs for the rounding and conversion. main then includes host/options.h and drops its own cmath include, the constant and the helper. errno and strtod usage go with the parser, though cerrno and cstdlib probably still have other users here, so I leave those includes. The usage message still hardcodes 4294967, so it has to stay consistent with whatever limit the new module holds.

The rounding deserves attention. RunEndMs must keep rounding up, so a fractional millisecond never stops early. It must also fit in uint32_t at the upper bound: 4294967 seconds is 4294967000 ms, under 2^32. Tests should pin down acceptance of the exact maximum and rejection of anything just above it, and rejection of "0", negatives, "nan", "inf", empty and trailing-garbage strings. They should also cover RunEndMs for sub-millisecond values like 0.0001 (ceil to 1) and for the maximum.